The processor test fixture builds its own throwaway HOME folder: it makes a uniquely named temp directory, points HOME at it, and puts the old value back afterwards. Other test suites, such as the new editor tests, need the same isolation so that settings and MIDI table files never touch the real user's configuration. Today they would have to copy this code. I want one shared way to give a test a private HOME, which the processor tests then use like everyone else.

At the moment the ProcessorTest constructor saves the current HOME into an optional string. It then makes a temp directory named from the process id and a random 64-bit hex value, because ctest may run tests in parallel processes, and sets HOME to that directory. The destructor restores HOME or unsets it, then deletes the folder. The editor tests need the same sandbox, and keeping two copies of the getpid and setenv logic invites drift.

So I am moving the whole lifecycle into a small RAII helper, TempHome, kept in tests/support. The fixture holds it as a member named home, and settingsFolder reaches the directory through home.folder. That lets me drop the constructor, the destructor, the previousHome optional, and the cstdlib and unistd.h includes from this file. writeUserFile is short enough to live inline in the header. It folds both steps into one ASSERT_TRUE, so I lose which step failed, but that is acceptable for setup.

The helper has to do the same things in the same order: a collision-proof name, HOME set before the processor under test is built, and HOME restored or unset after it is gone. Member destruction order takes care of that last part, as long as nothing that reads HOME outlives the member; I still need to check this for each fixture that uses it. The `written` helper does not change apart from blank lines. The existing settings and MIDI table tests should keep passing unchanged, which shows the move kept the behaviour.